Every widget, dialog and helper that shows bilingual text currently needs an `int useEnglish` handed to it. The flag gets threaded through constructors and stored in members only so it can be passed to `uiText` and the other label helpers. This clutters every constructor, is easy to get wrong when a new widget forgets to forward it, and makes call sites noisier than they need to be.

The UI language should be something the text helpers already know. Widgets should then only supply the English and Chinese strings. What users see should stay the same.

Right now `BlockListPage` takes `useEnglish` as its first constructor argument. It passes that into `uiText` for the caption and the select-all and clear-all buttons, and into `unicodeBlockItemText` for each entry built from `unicodeBlockTable`. The same pattern repeats elsewhere. `FaceSelector`, `AddCharsetButton` and `SubsetOptionsButton` keep `useEnglish` as a member only to forward it. `pickSystemFontFamily`, `askTargetPath`, `listFontFaces`, `fontFaceLabel`, `targetProblem` and the charset-name helpers all carry it as a parameter. The flag never changes meaning between widgets, so it is really process-wide state masquerading as a per-object one.

I want `uiText` and the other text helpers to resolve the language themselves. Then the parameter disappears from this constructor and from `unicodeBlockItemText`, and `BlockListPage` keeps just `QWidget *parent`. An alternative would be to stash the flag on a parent widget or a property, but that still leaves lookups sprinkled around. Dropping the argument entirely is the cleaner cut. How the language gets set once at startup still needs a look on the `uiText` side; it probably sits behind a setter called before any window is built. The ordering risk is that any text built before the language is set would come out in the default language.

Every caller has to change together: the constructions of `BlockListPage`, `OutputFormatChooser`, `FaceSelector`, `SubsetOptionsDialog`, `AddCharsetButton` and the rest, plus their headers and members. Tests should construct these widgets under each language and check, for example, that the `selectAllButton` text and a block item's text match the chosen language. They should also check that the item data and black foreground are unchanged.